Tables delimited by semicolons or tabs are always assumed to use a decimal comma. An English-style table such as «0.30;1,020;20» has its results written with commas, and its «1,020» read as 1.02 rather than 1020. A --set value like «diameter=1,020» is likewise taken as 1.02 without any warning. The mark should be detected from the numbers in every dialect, the way it already is for comma tables. The other mark should act as a digit-group separator. Numbers that could be read either way should be refused or reported, never guessed silently. This matters because silent misreadings change computed pipe thicknesses.

Today `Header` sets `mark_` from the option when it is forced. Otherwise it picks `TDecimalMark::Comma` for any delimiter other than ",", and only a "," table is left at `Detect`. `LookForMark` then runs only for "," tables and asks `MarkEvidence` about each input cell, passing whether it was quoted. `Rules()` turns on `commaGroups` only when the mark is a point and the delimiter is ",". So a ";" or tab table never looks at its numbers. «0.3» still reads, because `ReadNumber` only replaces commas after the whole part. The results, though, are written with a decimal comma, and «1,020» becomes 1.02. `Settings` reads every --set value with `decimalComma = true` and no comma groups, which has the same silent 1.02 problem.

The cause is that the delimiter stands in for the decimal mark. Spreadsheets do tend to pair them, but English users write ";" and tab files too. I will make the mark come from the numbers in every dialect: `mark_` starts as `options_.decimal`, and `LookForMark` drops the quoted flag. The reading rule becomes symmetric: whichever mark is not decimal separates digit groups. In the group-separator code that means `GroupSeparator` accepts '.' under a decimal comma and ',' under a point, and `commaGroups` goes away from `TCellRules`. «0,3» or «1 020,5» then tells a comma, «0.3» or «1,020.5» tells a point, and «1,020» or «1.020» tells nothing. The first number that tells decides for the whole table, and rows are held until then, as they already are for "," tables. The `MaxHeldBytes` comment should drop the "," qualifier.

The delimiter still matters when no number ever tells. I could keep defaulting to a point, as `DecideMark`, `Stop` and the no-input-column case do now. That would regress Russian ";" tables whose numbers are all whole. So I add `UsualMark()`, which gives a point for "," and a comma for ";" or tab, and use it in all three fallbacks. Ambiguous numbers still throw in `DecideMark`. Its messages must stop saying "quoted" and should spell out «1.02 or 1020», since the ambiguity now covers a point in a comma table too.

For --set there is no table to tell the mark, so each value decides alone. I call `MarkEvidence(text, false, number_)`. If it is ambiguous and the text holds no '.', I throw the error "the comma could be a decimal comma or separate digit groups (1.02 or 1020)". Otherwise I read with `decimalComma` set only when the evidence says comma. A lone point is taken as a decimal point, so «1.020» reads as 1.02, which is the programmer's reading. «1,020.0» is 1020.

Edge cases in the group-separator code need care. `ReadNumber` must allow only one kind of separator in the whole part, so that «1 020,500» is not read with the comma as a second group separator. It must also refuse the non-decimal mark after the whole part, so a forced comma rejects «0.55» rather than reading it. `TrailingBlank` must not strip a trailing '.' now that a point can be a separator. Ambiguous cells followed later by a deciding cell, such as «1,020;325;20;0,55», must resolve to 1.02, and the first mark seen must win even when a later cell contradicts it.

Tests should pin several things. The existing semicolon-with-points cases now write results with '.'. English ";" and tab tables read «1,020» as 1020 and «1,020.5» as 1020.5. Russian ";" tables read «1.020,5» as 1020.5. Ambiguous-then-told tables resolve both ways. A table where the first mark decides reports «0.55» as not a number. A forced comma refuses a point. For --set, «1,020» gives the error above and «1,020.0» gives a diameter of 1020.